The progress window labels the "All" question kind with the generic "Question kind %1" text, so a mixed-question entry reads like a numbered chained kind. It should read as the settings panel names it, "All: mix every kind", so the mixed drill is recognisable in progress views.

The kKindNames table gives each QuestionKind one name per place. For QuestionKind::All, the progress-window entry currently uses the "mathdrill::ProgressWindow" context with "Question kind %1". That is the by-number pattern meant for chained kinds, so kindText in the progress window probably fills in a number for the mix of every kind as if it were a chained kind. I want the All row's progress name to reuse the settings panel's context and its "All: mix every kind" string. Keeping the same context and source text means translators see one existing message rather than a new one. Adding a separate ProgressWindow-specific string would only duplicate that translation.

The comment above kindText needs updating so it says the drills and the mix of every kind are named as the settings panel names them, and the chained kinds by number. I still need to check whether kindText substitutes a number into any name it gets back. If it does, a string without %1 must pass through cleanly, with no stray argument warning and no extra text. A test should pin the progress-window text for QuestionKind::All to the settings panel's text. It should also check that chained kinds still come out numbered.